The "Robust" option in the Options dialog should switch how the loader decodes the tape signal. Today the main window always builds one fixed kind of decoder and reads its settings as a public member, so changing "Robust" cannot change the decoding mode. Toggling it should switch to the other mode right away and keep every other setting the user chose.

The main window holds a std::unique_ptr<CTapeDecoder>, builds it with make_unique in OnInitDialog, and reads m_pDecoder->settings directly in FromFile, DecoderSettingsNow and OnOptions. That ties the window to a single concrete decoder class. To have "robust" choose between two decoding modes, the window has to hold a base type and let a factory pick the concrete decoder. So the header forward-declares CSampleDecoder, and both the Decoder() accessor and the owning pointer switch to that type. Settings get read through a Settings() accessor rather than a public field, because a base class should not expose one subclass's data member. I would rather swap in a new decoder than add a mode flag inside one decoder. A flag would tangle the two algorithms together and leave half-decoded state shared between them.

In OnOptions I record robust before the dialog runs and compare it afterward. If it changed, CSampleDecoder::Create builds the replacement from the current settings. A block being read at that moment is lost, the same as when the tape stops. When robust is unchanged, the existing decoder has to stay in place. DecoderSettingsNow still guards against a null decoder. Other callers of Decoder() probably need a look to confirm they only use the base interface. A test should check that toggling robust produces a decoder of the other mode with identical settings, and that leaving it alone keeps the same instance.